On Windows, the messages this program shows print file paths with forward slashes, for example "C:/Users/me/records.txt", where people expect "C:\Users\me\records.txt". This covers the watcher's "not downloaded" events and other messages that name a file. Paths in messages should appear in the platform's usual form, so users can read them, recognise them and paste them into Explorer or a shell without fixing the slashes.

Inside the program, paths are kept with Qt's forward slashes. In Watcher::download, the two "%1 not downloaded: %2 cannot take %3" events pass that internal `file` string straight into `arg`. One fires when `output.open` fails, the other when the download is not prepared. On Windows the user therefore sees a slash-separated path. The fix belongs where the text is built. I wrap the path in QDir::toNativeSeparators only when it goes into a message. I do not convert `file` itself, because it is still passed to `output.open` and to the download, and those should keep Qt's form. On Unix the call changes nothing.

The same problem probably shows up in every message that names a path: the records summary, the RecordFile and settings-file errors, the --clear refusal in RecordOutput, the ledger failures, the history dialog, and MainWindow's full-path text. The bare-filename case from QFileInfo::fileName has no separators, so it can stay as it is. Each of these files except the ledger's needs the QDir include added. A test should check that a Windows path shows backslashes in these messages while the path handed to file operations stays unchanged.